The floor program we compare the tutor against only covers start-up and memory: a small dialog, then a main window with a menu bar and six labels. The tutor now shows a clock face that redraws every second, so we have no baseline for what such a face costs an idle desktop. The floor should be able to show a time-of-day label updated each second, on request, without changing its default behaviour.

Today main builds the dialog, then a main window whose central surface holds six "Label N: 0" labels in a vertical layout, and nothing changes after that, so the program sits fully idle. To measure the least a Qt Widgets clock costs, I gate an extra label on a --clock command-line argument, checked through QApplication::arguments(), so the default run stays the same floor as before. The label's text is the current time as HH:mm:ss.

For the timing I avoid a plain repeating one-second timer: it drifts against the wall clock and would flip the seconds at arbitrary points, and the tutor's face is meant to turn as each second turns. Instead a single-shot precise QTimer re-arms itself after each tick for 1002 minus the current millisecond, landing just past the next second boundary. The couple of spare milliseconds make early wake-ups still read the new second rather than repeating the old one. The timer lives on main's stack next to the window so the lambda can capture it by reference, and the first tick is called directly so the face shows a time at once. A check should confirm the label changes once per second and the run without --clock behaves as before.